The end-to-end fault tests need to make sources unreadable and the output folder impossible to create, and then check that the tool stops cleanly. Those faults do not hold when the test suite runs as root, because root ignores file permissions. The child process also always inherits the parent's umask. The test harness should let a run happen as an ordinary user, with a chosen umask, so these checks mean the same thing under any account.

Right now the child launcher in run_clipcorpus forks, applies the file-size rlimit, and calls execv. The child keeps the parent's credentials and umask. When the suite runs as root (CI containers usually do), chmod 000 on a source or a read-only output parent does not stop the child, so the fault cases either pass for the wrong reason or fail. The fix is to drop privileges inside the child rather than skip those tests under root, so the failure paths still get exercised. I only drop them when geteuid() is 0 and the option asks for it. The order is setgroups(0, nullptr), then setgid, then setuid. setuid has to come last because the process could not change its groups afterwards. Any failure exits with 125, so it stays separate from 127 for a failed exec. The umask is set before the exec when the option is zero or more.

Dropping to nobody brings a second problem. The scratch folders the test creates belong to root, so the unprivileged child could not even write its normal outputs. I need a helper that lchowns the folder and everything under it to the same id when running as root, and does nothing otherwise. lchown is the right call so that symlinks are not followed. Tests should pin down that a permission fault still ends with status 1 and a message naming the path when the suite runs as root.